The struct that names a CAN adapter (a plugin plus an interface, as given on the command line or found by discovery) is called a "spec". The name does not fit. The value holds no configuration, only the two parts that identify an adapter, and the code that uses it reads better when it speaks of an adapter's name. Rename the type, its header and source, and its parser throughout the driver, main and the tests. Behaviour must stay exactly as it is.

Today QtCanDriver takes a QList of CanAdapterSpec and stores it in m_adapters. DeviceOpen looks up the entry at the handle and passes its plugin and interfaceName either to a registered CanDeviceFactory or to QCanBus::createDevice. openAdapterName joins the two parts with a colon. The struct holds only those two strings, and ParseCanAdapterSpec splits text at the first colon, or maps "demo" to the demo bus. Calling that a "spec" suggests more than it holds. It is a name. Local variables called `spec` in the driver and tests carry the same misleading word.

I'm treating this as a pure rename. The struct becomes CanAdapterName, the header and source move to CanAdapterName.h/.cpp, and the parser becomes ParseCanAdapterName. DiscoverHardwareAdapters keeps its name but returns the new type. The locals become `adapter`. A type alias that keeps the old name alive would be less churn, but it would leave two names for one thing, so I'd rather update every include and use at once: QtCanDriver's header and source, main's command-line handling, BusCapture, the end-to-end test, the bus test, and the fake-device test with its fakeAdapters helper and parse test. The build files that list sources probably need the new file names too; that still needs a look.

Nothing about behaviour moves. The split stays at the first colon, empty parts are still rejected, the "no device for %1:%2" message is unchanged, and factory lookup still comes before QCanBus. The existing parse and discovery tests, with only their identifiers renamed, should keep passing, which is what pins this down.